Every command of taktirio-cli pays for the report drawing that only `print` uses. The tool links the report layouts and Qt Gui. It also picks its application object by parsing the command line for `print` before anything runs, so that command can get a QGuiApplication on the offscreen platform. Commands like `free` and the solving commands should not load fonts, layouts or Gui libraries at all. They should start with only what they need. `print` should keep producing the same PDF and the same "Γράφτηκε το αρχείο … (… σελίδες)." message, and it should keep refusing bad command lines and unreadable pages as it does now.

Today `Print` does everything itself. It checks the positional arguments and refuses a day or hour, then checks the page with `PageReadable`. After that it opens REPORT.sqlite through `OpenWorkTables`, reads the page into the work tables, loads the print tables, and builds layouts with `reports::MakeReports`. Finally it writes the PDF with `reports::WritePdf` and reports the page count. Because the drawing lives here, this file includes `layouts/report_catalog.h` and `QGuiApplication`. It also provides `CreateApplication`, which parses the arguments early and hands back either a QCoreApplication or an offscreen QGuiApplication. As a result, the whole tool links the layouts and Gui.

I want the drawing split out behind a seam. The header gets a small job description: directory, page, reading kind and output path. It also gets a `ReportDrawer` callable that takes such a job and returns an exit code. `Print` keeps everything that decides whether there is a job: usage, the page check, the kind, and the default output name from `DefaultOutput`. It then returns whatever the drawer returns. The body that opens the database, reads, lays out and writes moves into a separate `DrawReport`, which only the drawing program links. `CreateApplication` goes away and is replaced by `IsPrintCommandLine`, which only answers whether the line is `print`'s. The caller can use that to hand over to the drawing program. I could have kept `CreateApplication` and merely moved it, but it is the thing that forces Gui into the main binary, so it has to leave this file.

Passing the drawer as a parameter, rather than calling it directly, keeps this file free of layout headers. It also lets a test substitute a fake. `RunPrintCommand` and `RunCommand` both gain the drawer parameter and thread it through. `Free` stays as it is and still opens the work tables itself, because it needs no Gui. The catch around `Print` for `PageReadingError` still covers usage and page errors raised before the handoff. Errors thrown inside the drawer also still pass through that same try block.

One subtlety is the success message. It now comes from `DrawReport` with its own `QString::fromUtf8` rather than `S(...)`. I need to keep the text identical. I also need to check that `DrawReport` still gets what `OpenWorkTables` provided, namely `ReportDatabasePath` and `ReportDesign`. The main program and the new taktirio-cli-print target need wiring, along with the build files. Those still need a look.

Tests should pin down several cases. A bad `print` line, or one with a day or hour, returns usage without calling the drawer. An unreadable page fails before the drawer is called. A good line calls the drawer once with the right directory, page and reading. The output is the given path, or `DefaultOutput` when empty. The drawer's return code is passed through unchanged. `IsPrintCommandLine` is true only for `print`.